Today a damaged credentials file stops the file-based credential store from working. If the file is not JSON, or is not services mapping to users mapping to text values, every read fails with "credentials file … is damaged", and the user stays stuck until they fix the file by hand. The store should behave like the app's other stored files: set the damaged file aside with one warning, start empty, and keep the old secrets on disk rather than overwriting them.

Right now `FileStore::read` does all the work itself. If the file does not exist, it returns an empty object. If it exists, it opens it with an ifstream and fails with errno text when that does not work. It slurps the bytes through a stringstream and parses without exceptions. It then checks the service -> user -> string shape with a `good` flag, and any mismatch becomes a hard `credential_failed`. That hard failure is the problem. It protects the old secrets from being overwritten, but it also blocks every later get and set. The config, read marks, envelopes and digest loaders are moving onto `load_stored_file`. That takes a path and a callback returning `Status`, and, going by the read-marks and config header comments, it keeps a bad file aside as damaged with one WARN. I want the credential store on the same route instead of its own variant.

So `read` starts from an empty object and hands the file's path to `load_stored_file`. The callback parses and returns a specific error: "not JSON", "not an object of services", a named service that is not an object of users, or a value of that service that is not text. Only a fully valid document replaces `root`, so a fault part-way leaves the store empty. Because the damaged file has been moved aside, the next write cannot clobber it. The ifstream/sstream includes become unused. I still need to check whether `errno_text` is used anywhere else in this file.

A test should write a file with the right JSON but a wrong type, such as a non-string value. It should then confirm that reading gives an empty store, that the damaged copy survives a following write, and that exactly one WARN is logged.